The hotplug test that runs a hundred unplug-and-return cycles cannot be trusted in two situations. In a build with AddressSanitizer, freed memory is held back on purpose, so the resident-size check reports a leak that does not exist. When any of its checks fails, the report is swallowed because the test's output is captured the whole time, so nobody can see which count was off or by how much. The test should pass cleanly under the sanitizer and print readable failure messages in every build, while still catching real leaks.

Today the test creates an OutputCapture at the top and keeps it alive until the end. It runs one cycle, records descriptors, threads and resident kilobytes, runs up to a hundred more cycles, and then checks everything while the capture is still active. Any EXPECT message goes into the same captured stream as the log lines and is lost. The thread check is an EXPECT_TRUE on RunEventLoopUntil with ThreadCount() streamed after it, and that output is lost the same way. The memory check requires growth under 4096 KB. Under AddressSanitizer that check fails for the wrong reason, because the sanitizer quarantines freed blocks, so resident size says nothing about leaks.

My plan is to keep the captured part short. I'll put the plug, open, detect and cycle work inside a nested scope that holds the capture, and take "before" and "after" snapshots there, grouping the three numbers in a small struct filled by one count helper. I'll also move the wait for threads inside the scope, as a plain call with no check, since port threads end on their own shortly after each cycle. Once the scope closes and the capture is gone, I'll compare the snapshots: EXPECT_LE for threads, EXPECT_EQ for descriptors, and the memory bound only when the build is not using AddressSanitizer. I'll detect that at compile time with `__SANITIZE_ADDRESS__` and keep it in a constexpr bool, so the skipped check stays visible in the code.

There is one edge case. ASSERT_TRUE inside the cycle lambda only returns from the lambda, and the loop already stops on HasFatalFailure(). After the scope I need ASSERT_FALSE(HasFatalFailure()) so a broken cycle does not go on to compare half-filled counts. If a fatal failure happens in the first cycle, "before" is still taken, but that assert stops the comparison. Click(kCloseButton) stays at the end as before.

The same sanitizer build also affects other tests. The entry-typing helper passes the address of a single char to gtk_editable_insert_text, and handlers on the entry read up to a NUL, so that needs a terminated two-byte buffer. The test should still pin down that no descriptors and no threads are left over. Outside the sanitizer it should also confirm that memory growth stays under 4096 KB over a hundred cycles.